The arithmetic paper's rows of items don't stay on one line. With the unlimited range and all four operations, a row holds long bracketed items. When that row is printed or saved as .doc/.rtf, it wraps, and the items no longer line up in columns. Each row should stay on a single line, shrinking the item text if it has to, while headings keep their size. Rich text files should open cleanly in other programs: Chinese text intact, double spacing, and the blank brackets keeping their spaces. The saved format should follow the file extension, and the chosen filter only when there is no recognised extension.

Today the window's print test builds its own document by calling printDocument() before imgprintClick(), and checks that copy. That only proves the builder is right. It does not prove what actually reached the report viewer. I'd rather assert on w.t.reports->shown, the document the print action really handed over. I'd also pin the paper's look there: lineSpacing of 2 and boldText set, along with the title, the subtitle and the block structure already checked.

The real problem is width. A row of four items such as "(1)  12＋(34－5)×6＝(      )" is wider than the body of an A4 page, so ReportLayout wraps it and the columns fall apart. The rich text writer has the same issue: the body is a fixed 11.25 pt bold, double spaced, and a word processor wraps the long rows. One alternative is fewer items per row. Another is landscape pages. Both change the paper itself. Shrinking the body text keeps the paper as designed, so I'll do that. In the layout, a document that asks for it (fitLines) measures its widest Line block in the body font. If that block is wider than the content, the body font is scaled down, with a 0.98 margin to absorb rounding of the smaller size. Headings are left alone. The paper's print document probably needs to set this flag; I still need to check where it's built.

For the RTF, the writer can't measure a font. It can estimate width with Gbk::GbkWidth, where half-width characters count as half an em, against 170 mm of usable width. I'll floor the size to a quarter point and never go above 11.25. An empty paper (widest of zero) keeps the default size. The format choice moves into PaperFile::formatFor. A .txt extension means plain text under any filter. .doc and .rtf mean rich text even under the text filter. No extension, or an unknown one, follows the filter index.

Unit tests of the layout don't show what a reader actually gets. So this test file reads the output back with real tools, through a small ReadBack helper: pdftotext for the PDF and unrtf for the RTF. For the PDF, I split the text on form feeds. Each non-empty page must start with the title, and the first page must then carry the subtitle. Each page must end with a footer matching 第N页. Everything left must equal the simplified text of every line in w.f->RichEdit1, in order, so any wrapped row fails the test. I'll run it for both range 2 and Paper::UnlimitedRange, and assert 50 expected lines so the test can't pass vacuously.

For the RTF, I first enable the time field in the settings dialog. Then I save through the fake file dialog across four cases: .doc, .rtf, no extension with the WordPad filter, and an .rtf name under the text filter. No message box may appear. The raw bytes must start with {\rtf1 and contain \ansicpg936, \slmult1 for the double spacing, and the literal "(      )", so the blanks keep their spaces.

The lines read back, with empty ones dropped, must be the title, the header line including 时间：____, and then every paper line. Nothing may contain "<1>", so answer markers never leak into the saved paper. If the tools are missing, the tests fail loudly through QVERIFY2 rather than passing silently.